The export summary compares timings of running fusion-sim with --export against a plain write, but we want the summary to judge the in-process export against the write on both wall and CPU time. Comparing the program run instead misrepresents export overhead.

Right now run() prints four summary lines after the memory figure. One compares exportTime.wall with write.wall. Two compare the timings of running fusion-sim --export (program.wall and program.cpu) with the write timings, and one checks peak memory against the mesh arrays. Every timing ratio line uses the 1.3 bound. The program-based ratios measure a whole separate process run, so they are probably not an honest measure of export overhead relative to writing. Also, the in-process CPU ratio is missing.

I am replacing the two program lines with one line that compares exportTime.cpu with write.cpu, using the same "<=" 1.3 bound and matching the existing wall line. I am keeping the memory line as it is. After this, program may no longer be read anywhere in run(). I still need to check whether its measurement and the subprocess invocation should be removed too, or whether other code uses them. A check should confirm that the summary reports the in-process CPU ratio and no longer reports the two --export ratios.